Tests for the built-in demo module now need the module's kept state to live somewhere private, but the test support header only isolates the ports directory through XDG_RUNTIME_DIR. A test that learns, imports or connects to "demo" would read and write the real user's state folder under XDG_STATE_HOME. It would leave files behind and could find state from earlier runs or from other programs. Tests need a way to point XDG_STATE_HOME at a fresh temporary folder for their own lifetime, just as they already do for the runtime directory. The existing runtime-dir helper must keep working unchanged.

The helper is PrivateRuntimeDir. It makes a folder from the pattern /tmp/orvante-test-XXXXXX, saves any previous XDG_RUNTIME_DIR in an optional, and sets the variable to the new folder. On destruction it restores or unsets the variable and removes the folder. Nothing in it depends on the variable being XDG_RUNTIME_DIR except four hard-coded names. The new tests for the built-in module (the console round-trip and the CLI run that keeps state between runs) need the same isolation for XDG_STATE_HOME. That is probably where the kept state path for a demo name and its lock file end up.

I could copy the class under a new name. That would duplicate the save, restore and cleanup logic, and two copies tend to drift. Instead I'll generalise it into PrivateFolderVariable, which takes the variable name in an explicit constructor and stores it as a const char*. Callers only ever pass string literals, so the pointer outlives the object. PrivateRuntimeDir and a new PrivateStateDir become thin structs that just name their variable. Every existing use of PrivateRuntimeDir keeps compiling unchanged, and Path() stays available through the base. Copying stays deleted. The header comment should describe both folders.

Edge cases keep today's behaviour. If mkdtemp fails, dir_ stays empty and the variable is still set to the empty string, as it is now. Restoring happens only when there was an old value; otherwise the variable is unset. A test holding both objects at once is fine because each restores only its own variable. The real check is the CLI test: learning in one run is found by the next, "demo:clean" starts afresh, and a held lock gives "busy". That test would probably pass misleadingly, or pollute the user's home folder, without the private state folder.